Reading, assessing and repairing a survey file currently needs the whole file loaded into memory first. Continuing a survey, for example, loads every byte before judging it. Memory use therefore grows with the file, and large or long-running surveys become costly or impossible to handle. The reader, the assessment and the repair should instead work on the file through a bounded window and release each segment's records once they are used. The results must match exactly what reading the same bytes in memory gives, for damaged files too and under both stop-at-damage and resynchronising reading.

Today the parser takes a pointer and a size, and everything downstream relies on that buffer. `ParseSurvey(data, size, ...)` runs over the whole file. `RepairSurvey(data, size, reading)` copies headers and records straight out of `data`. `FindInterruption` looks at `data + contents.nEnd` to judge the bytes left after reading stopped. `ContinueSurvey` first calls `LoadSurveyFile(path, CFile::shareDenyNone)` and hands the vector to `AssessSurvey`. Each segment entry also carries its full `records` vector, and checks such as `ReadAsCounted` use `records.size()`, so the parsed result grows with the file as well.

The plan is to read through a source object that serves `At(offset, length)` and `AppendTo(...)` from a window of `SURVEY_SOURCE_SPAN` bytes, over either a file or a memory buffer. A streaming reader would then hand each segment to a callback and drop its records, keeping only a count in `nRecords`. `ReadAsCounted` would use that count. The pointer-based entry points stay as thin wrappers that wrap the buffer in a source. That way there is one parsing path, not a second file-reading parser that could drift from the in-memory one. Memory-mapping the whole file would be simpler, but it still ties address space to file size and depends on the platform, so I prefer an explicit window.

The risky parts are where a read crosses the window's edge. Resynchronisation scans byte by byte for stamped segment headers and record chains of `SYNC_CHAIN_RECORDS`. Damage can sit right at a span boundary. `FindInterruption` now only ever looks at `min(remaining, SURVEY_SOURCE_SPAN)` bytes after `nEnd`. That is fine as long as a span holds more than a whole header or record, but the assumption needs to hold. Repair still walks `segment.records` to copy each record, so the reading it does probably has to keep records, unlike the streaming pass. I still need to check which option in the reader's option triple controls that. `AssessSurvey` can test `RepairRefusal(contents)` directly instead of running a whole repair only to read `bPossible`.

Callers that load whole files need a look, `ContinueSurvey` first among them. It should open a source on the path under its lock instead of loading a vector.

The test should pin equivalence, since that is the promise. For every case in `Damages()` applied to `FiveSegments()`, and for both `stopAtDamage` and `resynchronise`, I write the bytes to a temporary file in a per-process directory and open the source with `shareDenyNone` and `SURVEY_SOURCE_SPAN`. The window should be far smaller than the file; I still need to confirm the fixture is large enough for that. Then I compare the streamed result with `ParseSurvey` on the same bytes. A text summary of end offset, segment offsets, record and level counts, errors and skipped ranges keeps any failure readable. The levels handed to the callback, segment by segment, must equal those of the in-memory segments, and repairing from the file must produce the same bytes and the same change list as repairing in memory. The directory is removed at the end.